After returning to the wizard, column end positions that were already set do not appear marked in the view, even though they are still kept and used. The depth can also be set only through its up-down arrows; a value typed into the depth box is ignored. Both should work.

Form_Load sets the option buttons without their click handlers, then marks d_.EndPoz in the view only when emptyStart is false, and then calls ShowStep. When the user goes back to the wizard, the kept positions are still in d_.EndPoz but are not drawn. I'll call view.MarkColumns(d_.EndPoz, true) unconditionally, with a comment saying kept positions are shown like any others. With GoingBack leaving the header, I shouldn't add a new flag to special-case this. I still need to check that MarkColumns does nothing harmful when d_.EndPoz holds no positions on a truly fresh start.

For the depth, only UpDwDepth.OnChange is wired today, so typing in TBDepth does nothing. I'll wire TBDepth.OnChange and TBDepth.OnEnter to new TBDepth_Change and TBDepth_Enter handlers and declare them in the header. The typed text should probably be validated with the shared TypedNumber helper that Decimals now uses. A test should pin that kept positions appear marked after a return to the wizard, and that a typed depth takes effect like an arrow click.